Screen geometry (rows, columns), color attributes and frame characters are currently read from the application state, even though they describe the console. Drawing code, including the status-line clock, should take them from the console instead. That way console properties have one owner, and the app state holds only application concerns.

DrawClock reads the clock's left-edge character from App().frames.VerlineSingle. It places the text at app.columns - 7 on row 0 and paints it with app.colors.Status1. Those three values describe the terminal, not the browsing session. The rest of the drawing code (title, counters, key bar, frame, form labels) is being switched to read columns, rows, colors and frames from Console(), which already owns rightMargin. The clock has to follow, or it would read stale or duplicate copies. I am leaving lastClockSecond and clockBlink on AppState. They are idle-loop bookkeeping, and other code resets lastClockSecond to -1 to force a redraw.

The output has to stay identical. The format string, the column offset of 7 and the attribute are unchanged; only their source moves. DrawCounters also uses columns - 7, so the counter and the clock must read the same Console().columns or they could overlap. Whether the app-state copies of these fields can be dropped entirely still needs a check of the remaining callers. A status-screen test should confirm that the clock cell's attribute equals Console().colors.Status1 and that it sits at columns - 7.